The load-form deadline check in the splash test helpers asks the lesson for its splash window. It should find the start-up splash card on its own, whether or not the card is showing, and close it. A stuck splash then still fails the test loudly instead of hanging, even when the lesson cannot point to it.

Today the deadline timer in loadForm captures the lesson and calls lesson.splash().window() to get the splash. If that returns a card, it reports failAt with the SplashLimit message and rejects the dialog. The check therefore depends on the lesson still holding a handle to the card. The card is destroyed when it closes. So the handle the lesson gives back could probably be stale, or absent when the card was created some other way. I want the deadline to ask the application itself whether any splash is still alive.

The existing modalSplash goes through activeModalWidget. That only catches a splash that is shown and modal, and a card that is stuck but not yet shown or not active would slip past it. Walking QApplication::allWidgets() and taking the first widget that qobject_casts to frmSplash finds the card in either state. It returns null once the card is gone. With that, the lambda no longer needs the lesson reference and captures only the source location. A test should show that a splash left open past SplashLimit is rejected and reported at the caller's location, and that a splash already closed by its own timer raises no failure.